Typing a value the record check would refuse, such as a 150 % business use in the land's tax share, can still end up in the database by a side route. Save Asset checks the row, but other commands that store the row on screen or leave it do not reliably do so. Refresh and Add Asset are the clearest cases. Move To Record Number also stays usable while a record is being edited.

The wanted outcome: every command that stores or leaves the current row refuses a bad row the way Save Asset does. The warning shows, the row stays on screen and nothing is written. Without this, invalid data reaches the depreciation runs.

Only cmdUpdate_Click runs the record check before storing. cmdAdd_Click and cmdRefresh_Click call pushAll() directly, which probably moves the typed field values into the recordset with no check. When Refresh then requeries, or Add leaves the row for a new one, those values can be stored. Two things are missing: the "validate, then store" logic is not shared, and the store can bypass it.

I want the body of cmdUpdate_Click to become saveRecord(). It returns true only when the row was actually stored. cmdUpdate_Click keeps the one thing that belongs to the button: moving focus to Add Asset, so a stray Space cannot delete the row just saved.

On top of saveRecord I add settleRecord(). It does nothing when there is no row or nothing was typed since the row was shown. Otherwise it stores the row through the check. "Typed" means RecordChanged_, or a field that is both dirty and typed, which keeps programmatic updates from triggering a save.

Add and Refresh use settleRecord and return early on false, so the warning stays up and the row stays on screen. After settling, both call cancelUpdate. This drops leftover pending state, such as a field's changed flag, that the user did not mean to store.

Refresh also ends any add or edit that was not stored. It clears the bookmark and warnings, restores the browse buttons and clears dirty flags before requerying. If the requery leaves no rows, it shows the empty state. I prefer this to keeping pushAll and adding a RecordCheck call at each site, because one helper keeps every path the same.

The navigation buttons, Depreciate, Depreciate All and closing the window still need a look. They should go through the same settle step. Move To Record Number is a move too, so SetButtons should disable Text4_ and cmdMoveAbs_ while not browsing, just like First, Previous, Next and Last.

For the tests, I want a data-driven case over every path: browsing with Next, Ctrl+End, Move To Record Number, Add Asset, Refresh, Depreciate, Depreciate All and close; and editing with Refresh, Depreciate, Depreciate All and close. The editing set omits the moves because they are disabled then. Each case types 1.5 into "Business Use % - Tax" with a message catcher answering Save, then leaves by that path. It then checks that:
- the window is still visible and Label5 shows;
- row 1 is unchanged and no row has assetchng set;
- the asset count is still 30;
- the status is "Edit record" or "Record: 1";
- the field still reads 1.50.

A second test covers a half-entered new asset. After Refresh, no asset is added, Label15 shows, the status stays "Add record" and the typed description remains.

A third test covers a valid edit: setting the book cost to 190000 and running Depreciate from Edit. The cost should be stored, the edit should end with Add Asset visible, and the status should read "Record: 1".